Setup dialogs ask their questions with a blocking prompt. After the user answers, the screen does not update until something else is touched. For example, in the hardware setup, answering Yes at the sampler select leaves the cycled sampler box unchecked. A dialog can also be closed while an action or a child dialog it opened is still running, for instance when a moisture control setup's ACCEPT closes the mode select too. Code then goes on using the dialog that is gone.

Wanted: an answer should refresh the screen the way a button press does. A dialog that closes during one of its own actions or child dialogs must be left alone afterwards.

Right now SetupDialog::ask calls m_services.prompts.ask synchronously. It calls `then` only when the dialog is not m_closing, and nothing refreshes after that. A button press goes through run_command, which copies the action, runs it, and then calls refresh(). So an answer changes the model and the view stays stale until the next touch. The hardware sampler box is the case I want to fix first. run_command also calls refresh() on `this` with no check. If the action opened a nested dialog and that dialog's owner closed this one, the refresh runs on a dialog that is gone.

For asking, I give the dialog its own Asker, m_asking, built from `this` and services.prompts. ask posts the question through it. The callback runs `then` and then refresh(), so an answer behaves like a button press. The header comment says `then` gets the answer only while the dialog is still open. That condition now belongs to the Asker, because it is tied to the dialog as its owner. I need to check that platform/qt/asking.h really drops the callback when its owner goes; my lambda captures `this` and depends on that. I could have kept the synchronous call and added a refresh after it. That would still leave a nested event loop inside a click handler, which is the same hazard as the nested dialogs. Posting the question avoids that.

For nested dialogs, run_mc_setup used to build a stack StagedBatchSetupDialog or ContinuousFlowSetupDialog and return a bool from exec(). I change it to hand a heap dialog to ui::exec_owned. That returns std::optional<int>, which is empty when the owner went while the child ran. SetupDialog::run_owned wraps the same call for subclasses. DryingModeSelectDialog::open_mc_setup then compares the result against Accepted before it calls done(Accepted). In run_command I hold a QPointer<SetupDialog> across action() and refresh only if it is still set. The edge case is an action that closes its own dialog through done(). The m_closing check at entry stays as it was; the QPointer covers deletion, and done() handles its own exit_rule.

The rest is housekeeping. Indicator and IndicatorBox become one ui::Indicator in platform/qt/indicator.h, and add_dialog_button moves into ui, in the controls header. The setup header re-exports add_dialog_button with a using-declaration. add_indicator and add_indicator_box now build ui::Indicator with Shape::Radio or Shape::Check and a font height. The local with_font helper probably has fewer callers after this, so I should check whether any are left. Any other callers of run_mc_setup that expected a bool also need a look.

Tests should pin down three things. An answer refreshes the screen without another touch: answer Yes, wait until the cycled sampler box is checked, and confirm that ACCEPT sends item 293 with 0x85. Because asking is now asynchronous, the unload rate test has to wait for the first question and check its caption. It also has to process events before asserting that a second click or a fresh dialog in the same run asks nothing more.